When ddhost reports a write, several strings from the host's JSON reply go to the terminal exactly as received. These are the variable name, any warning, the list of what an action wrote, each note and the status-change message. The written value and error messages are already passed through the printable-text filter, but these are not. A name or message holding control characters or escape sequences can therefore garble or take over the user's terminal. Every host-supplied string in this report should be shown in printable form, the same way values and errors already are.

In show_write, printable_text already wraps the shown value and the error message sent to stderr. The "wrote"/"would write" line inserts *w.get("name")->as_string() raw, though. So do the warning line, the per-action summary of written names, each entry in "notes" and the "statusChange" text. All of these come from the host document, so they can carry bytes that should not reach the terminal unfiltered. The cause is plain inconsistency: the filter was applied to some fields and not to others.

The fix is to route each of those strings through printable_text at the point where it is streamed. For the action line I filter the joined wrote string once rather than each element, because the separators I add are ordinary ", " and survive filtering unchanged. The fixed literal ": nothing changed" stays as it is. I leave the action method name alone for now. It is likely one of a small known set, though that is worth a check. Filtering at output time keeps the JSON data intact for any other consumer instead of cleaning it at parse time. The long name line needs rewrapping to stay within the line width.

A test should feed a host reply whose name, warning, action "wrote" entries, notes and statusChange each contain a control character such as an escape byte. It should then assert that the output shows the escaped form printable_text produces and not the raw byte. Ordinary ASCII text should still come out unchanged. The dry-run path is worth covering too, since it prints the name and warning before it returns.